Drawing a frame that is a grid of coloured tiles, such as the wave frames of the diffraction view, currently takes one rectangle fill per tile on the canvas. For large grids this is slow. We want a way to paint a whole grid of tiles in one go, with one colour per tile, row by row. It must give exactly the same pixels as drawing each tile on its own, including grids that run over any edge of the picture, and it must leave the image fully opaque.

Today every tile goes through Canvas::fillRect. Each call builds a Raster over the image, normalises the corners, clips, fills the box in copy mode with the brush's colour and style, and then marks the canvas as changed. A grid of hundreds of tiles repeats that setup and bookkeeping for every tile. Tiles in one row share their y range, though. I can fill the first pixel row of a tile row span by span with std::fill, then copy that clipped span into the other pixel rows of the same tile row with std::copy. I only need to compute once which columns reach into the picture, and I call geaendert once at the end.

The function has to reach Canvas internals, namely bereit() and geaendert(), without widening Canvas's public interface. A small friend-style helper class (CanvasIntern) in the canvas source can do that, with the declaration kept in a separate header (kacheln.h). I use 64-bit arithmetic for the column and row bounds so that large offsets or counts do not overflow. Degenerate input returns early: widths or heights below 1, zero rows or columns, a null colour array, or no columns inside the picture.

The test should compare this against the fillRect-per-tile path on a noisy starting image. It should cover 1×1 tiles, grids that start at negative coordinates, a single tall row hanging off the left edge, grids that run past the right and bottom, and a grid lying entirely outside. It also needs to check that the alpha stays full, because the copy path writes raw pixels.